Deleting a handle can cancel another handle's queued load. The handle records a request slot, and that slot may now hold a different handle's request, for example when a file handle's newest read finishes before an older one. A deletion must only ever cancel its own handle's load.

Today, when DeleteHandle finds entry->loadRequest >= 0, it calls the cancel hook with only the request index. If the hook returns 1, DeleteHandle treats the load as removed and lowers loadingCount itself. The index alone can't tell the loader whose request sits in that slot. A stale index can therefore cancel another handle's queued work. That work then never runs, the other handle stays marked as loading, and its deletion waits forever. Just re-checking the handle's own loadingCount here wouldn't catch this, because the stale handle really is still loading. The loader is the only place that knows which handle owns the slot, so I'm passing the handle along with the index. The hook can then refuse with -1 when the slot holds another handle's load, and the deletion falls back to waiting.

This changes the hook type of g_cancelRequestHook and the cancelRequest field of HandleLoaderHooks. The header comment should list "slot holds another load" as a non-1 result. The loader's cancel function must compare the owner, and the test hooks need the new signature. One manager test should pin that the hook receives the deleted handle. A loader test should reuse a slot from another handle's queued load, check that deletion waits rather than cancels, and confirm that the other load still runs.